The JPEG and PNG decoders each define a file-local state struct named DecodeState and a helper named run, with the same signatures. That makes stack traces, debugger sessions and searches ambiguous: a frame reading "run" or a type "DecodeState" does not say which format it belongs to. The helpers and their state should have names that make the image format obvious, with decoding behaviour unchanged.

Today JpegDecoder::decode builds a DecodeState holding the optional RowScaler plus the row and converted buffers, then hands it to run. run does the setjmp-guarded libjpeg work and leaves everything with a destructor in the caller's struct. The PNG side follows the same shape with its own DecodeState (which also holds a Source) and its own run. Both live in anonymous namespaces, so nothing clashes at link time. The trouble is only readability. A symbolized backtrace or a breakpoint on "run" gives no hint which codec failed, and grepping for DecodeState turns up both files. I could wrap each in a named namespace, but that leaves the bare names confusing in code. Renaming the types to JpegReading and PngReading and the helpers to readJpeg and readPng is simpler and says more about what each does.

This is a pure rename, so logic, the setjmp comment's intent and the error mapping in decode stay as they are. The Guard comment and the PNG comment that mention DecodeState need updating so they name the new struct, and the continuation line of each signature gets re-aligned. Nothing outside these files should refer to these internal names, but a quick grep is worth it. Existing decoder tests should pass untouched. There is no new behaviour for a test to cover.